When the X display goes away (and in a few similar cases), the program has no way to end the desktop session from the event loop without first asking the windows. Every window should be told the session has ended, once, with no close query. The session must not hang or prompt again if this arrives while a close query is already open.

Today the event queue carries one kind of session-end request. When it is routed and committed, RouteInput calls EndDesktopSession, which asks every window with WM_QUERYENDSESSION and then tells them. That fits SIGTERM, SIGHUP and a logout. It does not fit a lost display. The SDL backend finds the loss in PumpEvents, and there is nothing left to ask: the windows have to be told outright. That call must still go through the GUI thread's queue, in order with the other input, so the backend queues it and does not call into the session code directly. I am adding QueueSessionEndNow next to QueueSessionEnd. It reuses the SessionEnd event kind and marks it through the event's value field rather than adding a new event kind, so InputMayMatch and the other handling of SessionEnd stay as they are.

On commit, a nonzero value goes to EndDesktopSessionNow, and a zero value goes to EndDesktopSession as before. The hard case is an end without asking that arrives while a close query's box is pumping the queue. Then every window must be told exactly once, and the outer query must stop asking and must tell nobody again. The tests should pin that down, and also that a second plain request made during a query is dropped, not kept in the queue for later.